The image properties dialog lets a user choose each slide's motion but gives no way to choose the transition, that is, the change from the previous slide into this one. Users want to view and set that transition in the same dialog, for a single slide or for several selected slides at once. When several slides are edited together, the dialog should show the first slide's transition, and the choice should apply to every selected slide, just as motion already does. It should be stored with the slide's other extra settings.

Right now `SlideProperties::open` loads the slide into the dialog and loads the motion field from `show_.extra(index)` and the image path. On Ok it writes the thumbnail and passes `edited.extra` through `motionField().storeInto`. `openSeveral` works the same way: it loads motion from the first slide and stores it into each slide's `extra` inside the undo step. Transitions have no field at all, so nothing in this path reads or writes them.

The dialog is gaining a `TransitionField` that its owner reaches through `transitionField()`, built lazily the way `motionField()` is. I'll follow the motion pattern closely. Before `exec`, load it from the same `extra`. It needs no image path. After Ok, chain the two stores by giving the motion result to `transitionField().storeInto`. Both settings live in the same `extra` value, so whichever store runs second has to build on what the first returned, not on the original. Otherwise one store would overwrite the other. Keeping the load and store in this class matches how motion is handled and keeps the dialog free of any knowledge of `ShowSlide`. I'll also include the new header here.

For several slides, the first slide's transition is shown and the chosen one goes to every slide, just as motion does now. The store sits inside the existing `ShowDocument::Step`, so a single undo reverts all of it. Cancel returns before anything is stored. A test should check three things. A transition chosen on one slide comes back on reopen. Motion and transition both survive in `extra` after one Ok. A multi-slide edit sets the transition on each slide and undoes in one step. I should also check that unrelated keys in `extra` survive both stores.